When a transaction is open on the active connection, the UI gives no sign of it. The state signature that decides whether the view needs refreshing never notices a transaction opening or closing. The command palette always offers "begin" for the Transaction entry, even when a transaction is already open. Users need the open transaction shown, and commit offered once it is open. Separately, the signature walks every relation and column of the catalog on each pass, which is too expensive when the catalog is large.

Right now state_signature records the active connection's id and whether it is connected. It also records each connection, and then walks every schema, relation and column of session.catalog() to produce "relation:" and "column:" parts. Two things are wrong with that. First, whether a transaction is open is not part of the signature, so a BEGIN or COMMIT on its own never causes a rebuild, and the toolbar and palette go stale. Second, on a large catalog the full walk per pass costs more than the pass itself. I'll append ":transaction:open" or ":transaction:none" to the active part, based on session.in_transaction(). I'll replace the catalog walk with a single part built from session.structure_revision(), a counter the session bumps on each structural change to its catalog. That keeps the rebuild trigger and drops the cost. It relies on the session bumping the counter on every catalog change, including a catalog reload after reconnecting, which still needs checking.

In search_entries, the Transaction entry currently always reads "Active database" with the default verb "begin". When session.in_transaction() is true, I'll make it read "Open · Active database" with verb "commit", and add "open" to its search terms. Otherwise it stays as it is. Tests should pin down three things: the palette verb switches between begin and commit as a transaction opens and closes on each engine; the signature changes when only the transaction state changes; and the signature changes when only the catalog structure changes.